Every render currently builds the column table's per-group float data (group starts, lane indices, float fractions), even though only the AVX-512 resampling kernel reads it. The scalar and other kernels pay for work they never use. Building the column table should skip this data unless the AVX-512 kernel is the one running.

Today build_column_table always fills offsets and weights, then goes on to compute group_starts, group_lanes and float_fractions in groups of FLOAT_GROUP. That is wasted per-frame work for every variant except Avx512. The callers in AutoFramer::render_onto and run_resample already know which variant is active, so I will add a boolean, float_groups, defaulting to false, and have them pass variant == KernelVariant::Avx512. I prefer this to a separate builder function because the group data depends on the same geometry, and the table storage is reused across calls.

Because storage is reused, a table first filled with groups and then rebuilt without them must not keep stale vectors. So I clear all three group vectors before returning early. The header comment has to say that "empty" now also means "not asked for". The AVX-512 path should already treat empty group_starts as "not grouped", but that fallback still needs a check. The grouped interpolation test must pass true, or its assertion that a non-empty group_starts matches c.grouped will fail. A further test could confirm that reusing a table without groups leaves the vectors empty.